Right now the render command holds back its load diagnostics and prints them only when the whole render has finished. Someone watching a long render sees nothing about load problems until it ends. The diagnostics should go to standard error as soon as they come up. A second problem is that a render stopped by SIGINT, SIGTERM or SIGHUP prints the complete usage text, as though the command line had been wrong. Such a run should print one line that says why it stopped, and the process should then end by that signal.

At present runCommandLine builds a RenderConsoleText, and the render fills it. The collected loadDiagnostics are then handed back in CommandLineOutcome next to standardOutput and an already-formatted standardError, which comes from errorPrint. main writes the diagnostics first, then the output, then the error. Because the diagnostics are buffered, they can only appear once the run is over. Because the error text is formatted before main sees it, main cannot later choose a different wording for a run a signal stopped.

I plan to pass a RenderDiagnosticsSink into runCommandLine. The render writes diagnostics to it as they arise, and main supplies a sink that writes to standard error. That removes loadDiagnostics from the outcome. I will also replace standardError with an optional errorDescription, so formatting happens in main. main asks processCancellationSignal() whether a signal stopped the run. If one did, it uses a new stoppedRunPrint, which is the prefix, the description and a line feed. Otherwise it uses errorPrint. I will build errorPrint on top of stoppedRunPrint so the prefix is defined in one place. The render service will return its output as a string and stop filling a console object. A standard-output write failure in main now only sets the exit status and errorDescription.

Other things to update: the signal handler has to record the signal number, and the header comment needs rewording. The tests need a sink that ignores everything and should compare errorDescription against nullopt. A test should fix the exact text of both prints, including the empty line before the usage text in errorPrint and its absence in stoppedRunPrint. How the process ends by the first signal after cleanup lives in main and still needs a look.